The shared placement and finish helpers in the brakvel_da namespace still carry German names such as AlignTableVorgabe and AusfWertVonVI, while the surrounding code is in English. They should get English names everywhere they are used, without changing behaviour, so the code reads consistently.

This file builds its placement setup as a constexpr AlignTableVorgabe holding the SetAlignByDrop log name, ALIGN_ZR_MODUS_STANDARD and true. Run() reads the carcass finish through AusfWertVonVI with VI_KORPUS. These names come from the shared helper header, so renaming them there breaks every caller at once. Each chest file has to follow: AlignTableVorgabe becomes AlignTableSetup, AusfWertVonVI becomes FinishValueOf, AusfIndex becomes FinishIndex, AusfKeySetzen becomes AddFinishKey, AusfWert becomes FinishValue, and AusfSchreiben becomes WriteFinish. The placement call AlignTablePlatzierung and its result enum follow the same pattern. I rename outright rather than keeping old-name aliases, because aliases would leave two spellings in use.

In this file only the type name and the one call change. The constructor arguments stay exactly the same, and the continuation line is re-indented to match the shorter type name. Identifiers that the change does not cover, such as VI_KORPUS, ALIGN_ZR_MODUS_STANDARD and VAR_ZR_ANSCHLAG_S, keep their names. No runtime test applies here. A full build is the check that no caller still uses an old name. Placement and the ERP article output should probably be compared before and after to confirm that nothing changed.